The height of the preview panel is lost every time the program closes. A user who resizes the preview gets the default height again on the next start. The chosen height should be remembered across sessions like the geometry, page and preview visibility are, and Restore Defaults should put it back to its opening height.

WindowSettings already stores the page, geometry, preview visibility and selection-only state, each under its own "window/…" key, with an optional-returning getter and a setter. The preview height has no key yet, so MainWindow cannot save it in saveSettings or bring it back in restoreSettings. I'm adding a "window/previewHeight" key and a getter/setter pair that follow the same pattern. MainWindow then calls setPreviewHeight in restore, previewHeight in save, and PreviewPanel::openHeight() in restoreDefaults.

The getter reads the stored value as a string and converts it with toInt. The tricky case is a missing, malformed, zero or negative value. Each of these yields std::nullopt, so the caller keeps its current height instead of collapsing the panel. A test should pin this down. A stored positive height should round-trip. An absent, non-numeric or non-positive value should give no height. clear() should probably drop the new key too, which still needs a look.